When ZARN cannot find an appointment or task in Outlook during sync, the "What do you want to do?" prompt shows a literal backslash followed by "t" instead of tab-aligning the Create, Skip and Stop options. The options should line up with real tabs so the prompt reads cleanly.

In SyncModified, the message passed to the choice dialog is built from QStringLiteral pieces whose text contains "\\t". In a C++ string literal that escape gives a backslash and a "t", not a tab. The "|" separators probably get turned into line breaks by the dialog, but nothing translates "\\t". The user therefore sees "Create :\tCreate a new …" verbatim. The likely cause is text ported from a language where "\t" inside a string is stored as plain characters and only read as a tab later. The fix is to use the single escape "\t" so the compiler emits an actual tab.

I could post-process the string or teach the dialog to expand "\t", but that changes a shared helper to cover a mistake in one literal. The choice labels "Create|Skip|Stop" and the default of 3 stay as they are. The other prompts in this file that use the same pattern still need a look. A test should check that the built message holds tab characters and no backslash before "t".